A program can add entities to model space but cannot create blocks or place block references, and changing the text height of a dimension it drew is refused. Users need to define named blocks with their own entities, insert them at a point with scale and rotation, and resize dimension text so the dimension's picture stays consistent.

Today addEntity does everything in one place: it picks the current layer, hands out a handle, resets the tag range and change flags, stores the entity and appends it to modelSpace. Blocks need the same storing but must not land in model space and must not take the current layer, so I am pulling the handle-and-store part into a private storeEntity. addEntity then files the id itself, and addBlock collects the ids into the block's own list, with the layer defaulting to "0". storeEntity also has to reserve handles for followers such as polyline vertices, so that the entity's own handle is the largest one it uses. A new block needs handles for its BLOCK, BLOCK_RECORD and ENDBLK.

For edge cases, addBlock rejects an empty name and any name already in use, and hasBlock compares names case-insensitively, as CAD programs do. addInsert throws when the block does not exist. For dimensions, setTextHeight on EntityRef forwards to setDimensionTextHeight, which redraws the dimension's block. Dimension blocks probably need fresh anonymous names, so I am adding newAnonymousBlockName with a prefix. Tests should cover duplicate names that differ only in case, entities in a new block staying out of modelSpace and sitting on layer "0", an insert of a missing block, and a dimension keeping its new height after a write and a read back.